The autoplay hero goes through the crowd to a nearby skeleton mage only in the third world's levels. In the second world, where every quest has mages, it fights the endless raised skeletons instead, burns through cures and dies. The mage-first behaviour should also apply in the second world. It should stay off in the master quests, where the captain comes first, and in worlds without mages.

Today Summoner_Goal bails out unless the sequence config's world_config_id equals world_3, so a mage within AUTOPLAY_SUMMONER_FIRST and in sight becomes the goal only there. In the second world the hero fights the bands where it meets them. The skeletons keep coming back while the mage lives, so the hero wastes cures and can fall with no loot left for one. I'll pull the world check out into a small pure helper in the decision code, true for world_2 and world_3. That way it can be tested without a simulation, the same way Autoplay_Summoner_First is, and the header needs config_ids.h for World_Config_Id. I'll also update the comments in Look_At_World and Summoner_Goal.

I'm choosing a whitelist rather than "any world with mages". In world_master the captain already comes first from any distance, so the mage rule must not compete there. The test should list every world case: world_2 and world_3 true; world_master, world_1, world_4, meta and NONE false.